Today a scheme handler can answer only with a body that is fully held in memory. Serving a large local file that way costs memory in proportion to its size. File answers should be streamed in pieces, so that memory stays about the same whatever the file's size.

Right now `SchemeResponse` carries its body only as a `std::vector<std::uint8_t>`. On GTK, `finish_scheme_request` moves that vector into a memory input stream without copying, but the whole body still has to exist first. So a 200 MB file means 200 MB held per answer. I want handlers to be able to hand over a file instead. The response gets an alternative to `body`: a `std::shared_ptr<const fs::ReadFile>` whose first `size()` bytes are the body. I only need a forward declaration of `fs::ReadFile` here, so the shell header stays free of the fs headers.

A plain file stream is not enough. The engine reads as fast as the stream yields and queues every piece in the host until the page's process takes it. So the GTK side has to pace the stream, probably through a gate tied to the web view's message round trips. That means `finish_scheme_request` also needs a way to keep things alive until the body has been handed over.

Tests should check two things: the bytes delivered match the file up to `size()`, and host memory stays bounded across many large concurrent fetches.